Saving the data file under a new name (Save As, Shift+F3) skips writing it when its images haven't changed. The album then keeps pointing at the old data file. Saving under a different name should always write the file and mark the album as modified, so that the next Ctrl+S records the new data file name in the album.

The existing test shows that SaveAll writes Trip.XML and Trip.AFM from every entry point, and only when something is unsaved. The trouble is Save As. Judging by the symptom, the data-file save is probably gated on an images-changed flag. When nothing changed, a Save As to Other.XML either writes nothing or writes the file without telling the album. Either way, the album on disk still names the old data file. The fix has to treat a new target path as a reason to write no matter what that flag says. Because the album refers to the data file by name, changing the path also has to set Model().AlbumModified.

I would rather not just force every Save As to mark everything dirty. The point is that the album's reference changed, not that the images did. The test extends the existing scenario. It queues Path("Other.XML") in ask_.SaveFileNames and presses Shift+F3, then checks that Other.XML exists and that AlbumModified is true. Then it presses Ctrl+S and checks that Trip.ALB contains "DataFile=Other.XML".